The same "is this path a regular file" check is written out three times: in the sibling-name helpers, in the correlation code, and in the folder name index. The copies already differ slightly. I want one shared check that every caller uses, so their behaviour cannot drift apart.

Today the sibling-name helpers keep a private `isRegularFile` near `extensionStart` and `folderPrefix`. `correlation` exports its own version, which also rejects an empty path first. `FolderNameIndex` has a third, `IsRegularFile`, in its anonymous namespace, plus its own `<sys/stat.h>` include. All three call `::stat` and test `S_ISREG`. I make the sibling-name version public, declare it next to `isSameFile`, and place the definition beside it. A new fourth helper would only add another copy.

The empty-path guard in the correlation copy probably changes nothing, because `stat` on an empty string fails. I still want a test to pin that down. Since `stat` follows links, a link to a regular file counts, and the header comment should say so.

With that in place, `FolderNameIndex::FilesSharingSiblings` calls `pw::isRegularFile`. The correlation declaration and definition go away, so any remaining callers of `correlation::isRegularFile` still need a look.

Tests should cover:
- a regular file returns true
- a link to one returns true
- a directory returns false
- a missing path returns false
- an empty path returns false